On large grids, wire stepping without turn weights is slower than it should be. The prefetch logic meant to hide cache misses first checks each candidate neighbour's presence, which probably touches those cells, even though such a step rarely reads a cell. Stepping should touch neighbour cells only when turn weights make the next step need them, and output must stay unchanged.

Right now `Wire::step` loops over the three turns (-1, 0, 1). For each neighbour inside the grid it takes a pointer to the cell and prefetches it when `hasTurnWeights()` is set or `presenceBelowOne(next)` holds. That second test probably has to look at the neighbour cell, or data tied to it, to decide whether to prefetch. So in the case without turn weights, it can pay the very cache miss the prefetch was meant to hide, for cells the step will mostly never read. Tuning `presenceBelowOne` would still leave a read of each candidate. Only the turn-weight case gains from an early load, because there the next step reads the entered cell again.

So I am making the whole loop depend on `circuit->hasTurnWeights()` and dropping the presence test. In-bounds neighbours get prefetched without any other check, and I am rewriting the comment to match. The `contains` bounds check and the clamping of `direction` to `D` stay the same. A prefetch has no effect on results, so the test should pin down that generated circuits are unchanged with and without turn weights. Any speed gain should be confirmed with a benchmark on a large grid.